When the serial line hits a recoverable read error, such as a "try again" failure, the link clears the error but then receives nothing further. Data goes on arriving on the line, yet no more readyRead notifications come through, so the receiver stalls without ever being told the line is lost. Reception should resume by itself after such a transient error, without busy-waking the program on a pseudo-terminal that keeps reporting a hang-up while it still carries data.

Today SerialPortLink forwards QSerialPort's readyRead and, in its errorOccurred handler, ignores errors when the port is closed or the error is NoError. It emits lost for errors that isLostLine classifies as a lost line and otherwise just calls clearError. Clearing the error is not enough. After a read fails with "try again", QSerialPort stops watching the line. What starts the watch again is another read, and a read only happens when the receiver answers readyRead, which no longer fires. So a recoverable error silently leaves the link deaf.

The obvious fix is to emit readyRead straight from the error handler so the receiver reads and the watch restarts. On a pseudo-terminal that can keep signalling a hang-up while data is still flowing, though, every new watch would wake the program immediately and it would spin. I'd rather delay the nudge with a single-shot QTimer of 100 ms, owned by the link and started after clearError. The line carries about 120 bytes a second and the system buffers far more, so the delay loses nothing. When the timer fires it only emits readyRead if the port is still open, since close may have happened in between. close also stops the timer so no stale nudge arrives after it. The header needs a forward declaration of QTimer and the new member, and the .cpp needs the QTimer include.

A test should check three things. After a recoverable error, readyRead is emitted again after the delay while the port stays open. No emission happens after close. Lost-line errors still emit lost and do not start the timer.